Every caller of the model's pick, count, visibility and row queries has to fetch and pass in the full list of things itself. In every real use that list is the model's own full set. This makes callers verbose, and a caller could pass a partial list and get wrong answers. The model should answer these questions from its own things, so screens and tests stop threading that list through.

RandomScreen calls m_model.currentPick(m_model.allThings()) in refresh, accept, showEvent and keyPressEvent, and calls m_model.reroll(m_model.allThings()) in reroll. Each time it just passes the model its own full collection. The same pattern shows up for count, visibleThings and rows in TabStrip, ListScreenHeader and ThingListModel. The parameter gives no real flexibility. Its only non-trivial use is one test that checks that "only the given things count" by passing {other}, and no screen behaves that way.

I'm making AppModel::currentPick() and reroll() take no argument and look up allThings() inside, and I'm doing the same for count, visibleThings, rows and ListScreenHeader::summaryText. I'm choosing this over keeping an overload because a second entry point keeps alive the chance of passing a mismatched list. RandomScreen's behaviour shouldn't change. The showEvent rule, which rerolls only when no pick is open, stays the same. The tests need updating: the random-pick tests and the MainWindow Ctrl+4 test call the new forms, and the subset assertion goes away. The tests should still confirm that a done or deleted pick is no longer current, and that rerolling then moves to the other open thing or clears a lone pick.